Getting a copy of one picture whose alpha comes from the intensity of a second, mask picture takes two steps today: copy the colours, then run IntensityToAlpha with the mask. That means two passes over every pixel. I want a single operation in the bitmap filters that produces exactly the same pixels in one pass. A mask whose size differs from the source must be refused with EInvalidArgument, and the destination must stay untouched when that happens.

Right now the only way to get this result is Assign followed by IntensityToAlpha(Dst, Mask). IntensityToAlpha keeps Dst's own colours and takes alpha from Src's intensity, so the combined job walks the pixels twice. I'll declare CopyWithIntensityAsAlpha(dst, src, mask) next to IntensityToAlpha in the header. It writes Src's colours with Mask's intensity as alpha in one pass. Defining it as "a copy then IntensityToAlpha" lets me use the existing pair as the reference, so the result matches to the pixel and I don't invent a second definition of intensity. Dst may not be Src or Mask, and only the pixels are copied, not other bitmap state. The size check has to run before Dst is resized or written, so a refusal leaves Dst as it was.

The test has to pin down equality with the two-step path. I'll fill Src and Mask with pseudo-random data from a linear congruential generator so every channel varies. The destination starts as a 2×2 picture of another size, so the resize is exercised as well. I'll use a 641×317 picture, large enough that the filters probably split it into bands (that needs a look), and a 5×1 single row. For the refusal case I'll pass a 1×1 mask with a 2×1 source, expect EInvalidArgument, and check that the 1×1 destination still holds its one original pixel.